The main tester window has no way to set the carrier debugger's clock. It should send the debugger a clock frame carrying the PC's local time and write the frame to the frame log. About a second later it should show the verdict in the parse-text pane: success, failure, or a timeout if no reply came. The window must stay usable while it waits. An old answer still queued from before the send must not be taken for the new reply. Tests need a way to fix the time the frame carries.

Today the command handlers in CMainTesterDlg::MapCommandSenders cover buttons such as IDC_RAW_SEND and IDC_FRAME_TEST, but nothing handles a debugger clock command. The pieces I need probably already exist. There is a debuggerClock queue on m_link.Queues() that I can Clear and Pop, and link/debugger_clock.h should provide DebuggerClockFrame to build the frame from a SystemTime and DebuggerClockVerdict to turn an optional answer into text. I map IDM_DEBUGGER_CLOCK to a new OnSetDebuggerClock. The resource header gains IDM_DEBUGGER_CLOCK (3779) and TIMER_DEBUGGER_CLOCK (12).

The handler first builds the frame from m_clockSource(), which defaults to GetLocalTime and can be replaced through SetClockSource. Next it clears the debuggerClock queue, so a stale answer already sitting there is dropped. It then turns the frame into hex text, sends it, and adds that hex as a FrameLog row. Last it arms a one-second timer rather than blocking, so the window keeps running meanwhile. ReportClockReply pops at most one answer and passes a pointer to its frame, or nullptr if there is none, to the verdict function. I copy the hex text before moving the frame into SendFrame. The timer dispatch still needs to call ReportClockReply and kill the timer, and I should check whether the existing timer handler already covers that.

The tests should fix the clock and pin the exact frame bytes both on the wire and in the log row. They should also check that the pane stays unchanged while the timer runs. Each verdict needs a case: success, failure, an unknown status that gives an empty line, and no answer, which gives the timeout text. A last test sends an answer before the click and expects the timeout text, which proves the stale answer is dropped.